Large matrix products in the CPU kernels run on OpenBLAS's own thread pool. With some kernels, such as Zen's, that pool gives different bits than one thread does, and the result can depend on what touched OpenBLAS first. The input pool's threads also go back to sleep right before the product. We want large products shared out across the input pool's threads while keeping one thread's bits. This needs a way to hand independent parts to whichever pool thread is free, and tests that show it behaves.

Today the input pool offers only `forSlices`. It cuts a range into one contiguous slice per worker and then puts the workers to rest. A large product can't use it well. It needs a number of independent parts, bands of rows for example, that go to any free thread. A thread preempted by another program should end up taking fewer parts, not holding up a fixed slice. So I'm adding `forParts(parts, task)`. It claims parts from a shared atomic counter inside `workers.run`. If the pool is already busy, it has a single worker, or it has fewer than two parts, the caller simply runs the parts in order itself. The busy check matters because a part may start a thread that calls the pool again, and waiting on the held lock there would deadlock.

In the tests I want to check several things. Each part runs exactly once for 0, 1, 2, 7, 16 and 33 parts. Zero parts must do nothing, and counts above the worker count must still cover every index. The parts must really be shared out: when there is more than one worker, part 0 spins until some thread other than the caller has taken a part. The spin is capped at 10 seconds so a failure shows up as a failed expectation, not a hang. It must not judge speed.

The nested case also needs a test. While an outer `forParts` holds the pool, a part starts a plain `std::thread` that calls `forParts(3, ...)`. That thread can't get the lock, so it should record 0, 1, 2 in order. Each outer part should still run once. Atomics count the runs because parts can run on several threads.